The same Gauss-Jordan elimination with partial pivoting is written out twice: once in `solve` for the n×n system (with its inverse) and once in `invert` for the fixed-size parameter matrix. The two copies have already drifted apart. Their singularity tests differ, only one skips zero multipliers, and `invert`'s comment says "symmetric" even though nothing relies on symmetry. I want one shared elimination routine behind both callers. Results and failure on singular matrices should stay consistent across them.

Today `solve` copies the right-hand side into `r`, picks the largest-magnitude pivot per column, and returns false when `fabs(m[p][c]) < 1e-300`. It swaps rows of `m`, `inv` and `r`, normalises the pivot row, then eliminates every other row and writes `r` back into `x`. `invert` does the same on a `Matrix` without a right-hand side. It uses `!(fabs(...) > 1e-300)`, which also rejects a NaN pivot, where `solve`'s `<` test lets a NaN through. It also skips rows whose multiplier is exactly zero. I'll move this into a template `gauss_jordan` in its own header, generic over the matrix and row types. It takes the working matrix, an inverse already seeded with the identity by the caller, and an optional pointer to a right-hand side. `solve` then keeps only its identity setup and returns `gauss_jordan(m, inv, &x)`, and `invert` calls it without a vector and copies `inv` into `m` on success.

I'd rather have one templated helper than have one caller go through the other, because the two storage types differ (nested vectors versus a fixed `Matrix`). For the shared singularity test I'll use the NaN-rejecting form so neither caller carries on with garbage. The zero-multiplier skip only saves work. The `invert` comment loses "symmetric". Tests should check `solve` on a system that needs a row swap (zero leading entry), that `x` and `inv` both come out right, that a singular matrix returns false from both entry points, and that `invert` still reproduces a known inverse.